When an event file is played and the name points to a folder or a FIFO rather than a regular file, the error still says "there is no such file". That is misleading. Playing, loading sounds, music and objects should all report the real reason in one consistent error line, so users can fix the right thing.

Today playEvent checks resMan->StreamExists itself. When that says no, it always emits "Can't play <name>: there is no such file". If a folder or a FIFO stands where the file should be, that message is wrong. The manager may also have already logged a reason, such as a refused name, so this line would repeat it. The other loaders have no such check of their own. I want one shared helper, ResourceThere, that asks the manager for a NoFileReason. It prints "Can't <what> <name>: <reason>" only when the reason is non-empty, which means the manager has not already said why. playEvent then becomes a single call with "play". A file that exists but cannot be opened is still left to the manager's CreateStream.

The same helper goes into the sound and music loaders, LoadDerived and LoadStoredObject, so all of them word the message the same way. While I am here, the ReplaceResource variant moves into the manager's file as the free function StoreResource. Tests should cover four cases for playEvent: a missing file gives exactly one line that says there is no such file, a directory gives the manager's directory reason, a name the manager refuses gives no extra line, and a present file still plays and sets recordFileName_.